Converting invoice lines is slower than it should be, because every scanned line pays for more work than it needs. Most lines carry a single tag. Conversion of large runs should get cheaper. The records written and the line numbering must stay exactly the same.

Today `TakeLineOfRun` calls both `TakeDescriptiveTag` and `TakeQuantityOrCodeTag` for every tagged line. Each of them runs its own `FirstIn` search over the line's tags, so a line with one tag is searched twice. I plan to look at the tag set once in the caller. If it holds exactly one tag, found with a cheap bit test, I send it straight to its group. The descriptive group covers everything up to `kInputString`, and the quantity-or-code group covers the rest. Lines with several tags keep the old rule: the first tag of each group counts. For that, both functions take a tag and a value, and they pass over any tag outside their group, `kCount` included.

The quantity-group search has to keep its special case. A `kQuantityEntry` found after the quantity is already set does not count, and the search goes on within the group. So I remove that tag from a copy of the set before searching. I still need to check that the single-tag path handles a lone `kQuantityEntry` the same way inside `TakeQuantityOrCodeTag`. Probably `kSale` is dealt with earlier in the caller, but that needs a look too.

Separately, `TakeRunLines` increments the caller's `number` through a reference on every line. I will count in a local instead and write it back once the run ends.

Tests should cover:
- lines with a single tag from each group,
- lines with tags from both groups,
- a `kQuantityEntry` alongside a code tag after the quantity is set,
- line numbers after a run, which must match the old ones.